The performance map page should come out as a PDF with the same lettering as the data sheet. Today only the data sheet sizes its fonts for a painter that works in twips. Other page painters get lettering that differs by device, so exported pages don't match.

Today, `sheetFont` in the data sheet painter builds its font with `designedFont` and then overrides it with `setPixelSize`. The pixel size is the point size times `kTwipsPerPoint`, rounded with `std::lround`, because in that painter one pixel is one twip on any device. The performance map page is going to be painted the same way and also written to PDF. If I copy that override into its painter, the twip arithmetic lives in two places and could drift.

So I'll move it into the fonts module as `pageFont`, next to `designedFont`. It forwards family, kind, size and bold, then sets the pixel size. It takes no italic argument, which is fine because no caller needs one yet. The fonts source now includes twips.h and cmath, and the data sheet painter drops its twips include. Hinting stays the caller's choice, so `sheetFont` keeps `PreferNoHinting`. A test should check that `pageFont` gives the rounded twip pixel size, including for a fractional point size.